Pasting a large block of spreadsheet data, such as many thousands of rows copied from a spreadsheet or a text file, into a study's string grid is slow. Reading the clipboard text into rows is slow, and so is writing the rows into the grid, especially when the paste runs past the grid's last row and new rows must be added. The same paste should be fast. The result must not change: the same separator choice, line endings, quoted cells and decimal-separator handling for numbers, and the same fixed or editable cells in the grid.

`ReadPastedRows` makes many allocations for each cell. `Lines(text)` copies every line into a `QStringList`. `SeparatorOf` scans those copies, and `Cells` splits each line into more new strings. `NumberCell` then takes its `QString` by value, turns it into a `QByteArray` with `toLatin1`, replaces commas in that array, and replaces again in its own copy. On a paste of tens of thousands of cells that is several heap strings per cell before anything reaches the grid. I can walk the text with `QStringView`s instead. I split lines at LF, CR LF or CR alone, the endings the `Lines` comment promises. I pick the separator from the views, tab first, then semicolon, then comma, and split each line with `tokenize`. Then each cell becomes a `QString` once, as its final value. I still have to check `Lines`, `SeparatorOf` and `Cells` so that the rewrite matches them. That means dropping trailing blank lines, trimming each cell, and removing one pair of surrounding double quotes from a cell of two or more characters. If any of them does more than that, I copy it too.

`NumberCell` should take a `QStringView`. Numbers are short, so a cell under 64 characters is written into a stack buffer. A comma becomes '.', and a character at or above 128 becomes '?', which `from_chars` rejects just as it rejects the '?' that `toLatin1` gives. Latin-1 letters from 128 to 255 were kept before, but they are not digits either, so the outcome is the same. Longer cells keep the `toLatin1` path with the comma replaced. Both buffers are filled with exactly `cell.size()` bytes, because `toLatin1` maps each UTF-16 unit to one byte. That keeps `end` correct. The empty check stays before the buffer is read, so `*begin` is always inside it. A lone "+" moves `begin` to `end`, and `from_chars` fails there as it should. Only a cell that parses pays for the `QString`, with the foreign separator swapped for `decimal`.

I considered keeping `Lines` and `Cells` and speeding them up internally. They return `QStringList`s by contract, though, and other callers such as `ReadTable` probably rely on that. Rewriting the pasting path in place touches less.

The grid has the second half of the cost. `TStringGrid::WriteRows` calls `FillCells` to create empty items for new rows, and then `SetCell` visits every pasted cell again. I will create each new row's items already holding their text, and only write through `SetCell` for rows that existed before (`row + i < before`). This needs a way to make one item with the right flags and the fixed-row background. So I split out `FlagsOfRow` and `NewCell`, and `FillCells` reuses them to keep the rules in one place. In a new row, a column left of `col` or past the pasted cells gets an empty item. So does a new row before `row`, if one can exist. Guarding with `!item(r, c)` leaves any existing item alone.

I must keep `rows.value` and `cells.value` rather than indexing directly. A pasted line may be shorter than the grid's width, and rows can run short of `count`. Columns beyond `columnCount()` are simply not written, as before.

Tests should pin down these cases:
- LF, CR LF and lone CR endings, with trailing blank lines dropped.
- Tab over semicolon over comma as the separator, and the decimal-comma fallback to tab when the text has no point.
- Quoted and padded cells.
- Numbers with either separator, "+1,5", two separators, and non-ASCII text.
- A numeric cell of 64 characters or more, so the long path is exercised.
- On the grid, a paste that extends past the last row should have the pasted text in new cells, editable flags in non-fixed rows, and correct values in the rows that already existed.